Saving an attendance correction from the edit sheet sends its PUT without any idempotency key. If the request times out or the user retries after a failure, the server has no way to recognise the retry as the same correction, so it may be applied twice. Every retry of one correction should carry one stable key, the same way other form sheets are moving to.

Today submitAttendanceCorrection reads the draft from the body and checks the check-in/check-out order against the date. It builds the payload with staff::attendanceCorrectionBody and calls state.sendMutation on the record path with only path, payload and "PUT", so no key is attached. The payment sheet used to make its own key once per sheet and reuse it across attempts. That is moving out to the form sheet, which now passes an OperationKey into onSubmit. The marketplace and leave sheets are being changed the same way. So the cleanest fix is to follow that: make the params.onSubmit lambda accept an OperationKey, pass it through into submitAttendanceCorrection, and hand it to sendMutation as the fourth argument. I'd rather not mint a key inside the submit function, because that would give each retry a new key and lose the point.

The early exits stay as they are. A null body and a rejected order both return false before any request is sent, so the key is never used there. A test should check two things. First, a failed submit followed by a resubmit on the same sheet sends the same key. Second, opening a new sheet gives a different key. Whether FormSheet settles the key itself after a successful submit probably needs a look.